The main-screen user tests and the launch tests each build their own application object, under different program names. When both suites run in one process, that can mean two application objects. The suites should share one application object for the whole run.

In the main-screen user tests, `MainScreenUserTest::SetUp` calls a file-local `ensureApplicationForUserTests`. It keeps a function-static `Application` built from a fake argv named "tickora-user-tests", then calls `uitest::ensureApplication()`. The launch tests have a near copy in an anonymous namespace, named "tickora-launch-tests". Each copy has its own static, so if both files link into one test binary, the second suite to run builds a second `Application`. Qt-style applications probably allow only one per process, so this is at least fragile.

Giving each copy a guard would not help, because each guard only knows about its own file's static. I'll move a single inline helper into the `apptest` namespace in AppTestSupport.h, which the launch tests already include. An inline function's local statics exist once across the whole program. This file then includes that header and calls the shared helper. The launch tests drop their copy and call the same helper. A test should check that running both suites in one process creates exactly one application.